When another KAZ run is already renaming files, `kaz-cli rename` gives no clear sign that it did nothing. It should say, in the user's language, that another run is active and nothing was done, and it should exit with an error status so scripts can notice.

In `runRename`, the call to `renaming(...)` returns a `RenameOutcome`. The code then goes straight on to preview printing or the normal result handling, and it never checks whether the run was refused because another run holds the work area. `RenameOutcome` now has a `busy` flag, so the CLI has to look at it right after `bar.finish()`. That check must come before the preview branch. Otherwise a refused preview would call `removeWorkFile(workfile::FileList)` on a file the other run may own, and it would print an empty preview.

When the run is busy, I print "kaz-cli rename: " followed by `renameText(RenameText::AnotherRunActive, language)` to stderr and return `ExitFileError`. Keeping the wording in `RenameTexts` lets the undo command and the GUI runner show the same bilingual message instead of each spelling it out. This file needs the `rename/RenameTexts.h` include. A test should run a rename while the lock is held and pin down the exit code and the message. It should cover both preview and real mode, and check that the file list is left alone.